The room-to-room flows form carries its own private helper for muting the grid's cell handlers while code fills the grid or moves its cursor. That duplicates what the shared grid code already offers, and it always switches the handlers back on when it finishes, even if an outer caller had muted them. The form should rely on the shared behaviour instead. After a room has been shown, the cell handlers must still be live, just as users see today.

Right now the form defines a small RAII class, CursorEventsOff, in its anonymous namespace. It sets ctx_.state.GridEditFlag to kFalse on construction and unconditionally to kTrue on destruction. ShowRoom uses it around FillRoomFlowGrid and the column and cursor setup. GridEnterCell uses it around SkipFlowTotalsRow. Because the destructor forces kTrue, nesting breaks: an inner guard re-enables handlers that an outer scope meant to keep off. The class is also a copy of logic that belongs with the other grid helpers.

I'll include ui/main/grid_operations.h, delete the local class, and use the shared guard in both places. I expect the shared guard restores whatever value the flag held before, rather than forcing kTrue, so I still need to confirm that in its definition. That matters for ShowRoom. It can be reached while the flag is already kFalse, for example during form setup or from another guarded path. Today that call leaves the handlers switched on, and a restoring guard would leave them off. So, just after the guarded block, I set GridEditFlag to kTrue explicitly, with a comment that handlers act from then on. This keeps the user-visible behaviour. I prefer this to keeping a forcing variant of the guard, because the intent stays local and readable.

GridEnterCell needs no extra step. It returns early when the flag is kFalse, so restoring the prior value never gives kFalse. Tests should check three things. After ShowRoom, GridEditFlag is kTrue whatever it was beforehand. During the fill, no cell handler runs TotalRoomFlows. And entering a cell still skips the totals row without recursively triggering GridEnterCell.